When the program starts, the built-in synthesizer begins loading its SoundFont and opening the audio driver in the background right away. That competes with drawing the first window. The program should be able to hold the synthesizer back until its first window is up. Anything that actually needs the synthesizer should still get it, and closing the program before it loads must neither hang nor load it for nothing.

Right now, with synthInBackground set, the constructor starts a jthread that lists the ports and then calls Settle(BuiltinSynth::Create(...)) straight away. Nothing can delay that second step. I want an option that makes the thread stop after the listing and wait until it is released. The port listing should still run unconditionally, because OutputNames and InputNames wait on it. Release comes from an explicit call, or implicitly from Synth() and SynthStatus(). Both of those already block on settled_, so without an implicit release they would deadlock on a held synthesizer.

The wait has to be stoppable. If the object is destroyed while the thread is held, the jthread's stop request has to wake it. Then it returns without creating anything, and nobody is left waiting for settled_. That requires the stop_token overload of wait, so settledSignal_ becomes a condition_variable_any. Releasing twice, or releasing when the synthesizer is not held, does nothing. The flag is set under the mutex and the notify happens after. A test should pin down a few things: the synthesizer is not settled after a pause while held, even though the ports were listed and the mapper's output is deferred; it settles after release; asking for Synth() unblocks it; and destroying the object while held does not hang. MainSound also needs to pass the option through and expose a way to start the synthesizer.